When the graphics card presents video, the reported presentation path always says the frames were decoded in software, even when a hardware decoder made them. The path should say whether the card's decoder made the frame on show, locally and through the remote decoder process, so users can tell what is really in use.

Today FramePresentation sets the path to PresentationPath::GpuSoftware whenever a card presenter exists, both in startCard and in takeStartedCard. Nothing upstream tells it who decoded the frame. The MediaReader knows, because in readVideo it has the IMFSample and can ask media::sampleOnCard, but it keeps no record of it. So I keep a flag in MediaReader, set only when a sample is copied and returned as Read::Sample, and expose it through a const accessor. A NoRoom read leaves the previous value alone. DecodedFile gains a virtual decodedByCard. LocalDecodedFile forwards to the reader. For the remote path, ReadReply carries an int32 field, which DecoderService fills and RemoteDecodedFile stores on Sample.

I pass the flag into showNext rather than have the presentation query the reader, since it only holds the picture. showNext recomputes cardPath on every frame, because a stream can switch decoders midway. The flag starts false, so the first card path before any frame stays GpuSoftware. A test should check that a hardware-decoded frame reports GpuHardware and that a software frame reports GpuSoftware, both locally and over the remote decoder.